Loading and releasing sounds in the resource store does not respect the sound lock. The main loop calls into the sound library while holding that lock. When the store creates a sound buffer during LoadAll, or frees the buffers in Release, it calls the sound library without the lock, so these calls can race with the main loop. Sound buffers should be created and freed under the sound lock. The header comments should say so and tell callers of LoadAll not to hold the lock themselves. A test should check that an available sound system really hands out buffers.

LoadSound reads the entry. If a sound system is present and available, it passes the raw bytes to CreateSound. Otherwise it runs DecodeWav itself and fills a bare KvSound with sample rate, length and channels. Release loops over sounds_ and calls ReleaseSound for each one, checking sound_ inside the loop. Neither path takes SoundSystem's lock, even though the main loop calls into the sound library under that lock. The loads and releases can therefore interleave with playback calls.

I'll add a small scoped holder in the anonymous namespace. It calls Lock in its constructor and Unlock in its destructor, and it can't be copied, so the lock is released on every exit path. I'll also decode the WAV once, before branching, and hand the decoded PcmSound to CreateSound. CreateSound now takes a PcmSound instead of raw bytes, and I still need to check that the SoundSystem side matches. This keeps the decoding work outside the lock, so only the library call is held under it, and both branches share one decode. An undecodable file now yields no sound in either branch, so it lands in missingOptional_. Before, that case depended on what CreateSound did with bad bytes. In Release I take the lock once around the whole loop rather than once per sound. I skip taking it when sound_ is null or sounds_ is empty, so a store loaded without sound never touches the lock. If the lock does not allow re-entry, LoadAll must not be called with it already held, and the header comment should say that.

For the test: with an offscreen GL context and an initialised SoundSystem, LoadAll should give "motor" a nonzero buffer and a lengthMs of 100. A collision.wav that does not decode should leave "collision" null. After Release, lookups should return null, and sound.Close() should still work.